When any object on a layout changes, the display redraws that object's whole rectangle, even when only a few characters of a text value changed. It also has no way to learn when the next timed trigger on the layout runs out. The display should redraw only the part of an object that changed. It should also be able to wait exactly until the next trigger expiry, so redraws cost less and timed triggers end on time.

Right now the layout's RedrawObject takes only the object and passes it to TLayoutServices::Redraw. The observer then has to read object.Rect() itself, so every redraw covers the full object. I'll keep the one-argument RedrawObject, which forwards the object's own Rect(), and add a two-argument form that takes an area. Both return early while loading_ is set. An empty area still counts as a change and goes to the observer; the layout shouldn't drop it. The RedrawObserver signature gains the area, which means the display hookup and the test fixture both need updating. TLayoutObject gets a matching RequestRedraw(area). The tests should check that a partial text change reports only the changed character blocks, and that a change which moves the text reports the whole rectangle.

TDisplayContent also needs a MillisecondsToNextTick override. It goes through the objects and skips any whose TriggerTime is not positive or whose TriggerDeadline is 0 or 1, since 0 means no trigger and 1 an untimed one. For the rest it takes the deadline minus Now(), cast to signed so the 32-bit clock wrap comes out right, and clamps at 0. It returns the smallest of these, or -1 when nothing is timed.